The program icon in the About box is silent to screen readers. It is a bare picture with no name, so a screen-reader user hears nothing useful when focus or review reaches it. It should be announced as "Renkomiのアイコン", so that the About box makes sense without sight.

Today the About box layout lists ProgramIcon as a plain Kind::Picture row under Panel1, at 24,16 and 32×32. It has no caption and nothing else that could give it a name, so the accessibility interface has nothing to read out. The shared element builder is gaining an optional accessibleName field, which it applies with setAccessibleName when the field is set. Putting the name in the layout row keeps the data next to the geometry, in the same way as the other windows. I can't set a name in a positional initializer without padding out caption, font, bold, colour and tag, so I switch this one row to designated initializers and leave the rest positional.

The geometry has to stay exactly the same. The test should keep checking the 24,16,32,32 rectangle. It should also query QAccessible's interface for ProgramIcon and expect its Name text to be "Renkomiのアイコン".